Batch runs get in each other's way. When two runs work in the same folder at once, both rewrite the same pages. A run that ends abruptly, for example when killed by a signal, can leave temporary files behind, and nothing ever removes them. I want a run to pass over any folder that another run is writing in, say so in the log under that folder, and report it as a failure. I also want leftover temporary files from runs that have ended to be cleared by the next run that actually writes in that folder. Files of live processes, and files that only look similar, must stay.

Today the HostileFolder tests cover awkward names and pages reached by several names, but nothing covers concurrency or leftovers. The folder run is gaining a per-folder lock and a cleanup of temporary files whose owning process is gone. Temporary names now come from the shared naming in `temporaryFileName` instead of the old per-page stem. These tests have to pin down the behaviour users can see. They need `fcntl.h`, `sys/file.h` and `sys/wait.h` for `open`, `flock` and `waitpid`.

For the busy folder, I stand in for another run by opening the subfolder with `O_DIRECTORY` and taking `flock(LOCK_EX)` on it. That only works if the folder lock uses `flock` on the folder's own descriptor, so I still need to check that in the lock code. The run must insert into `a.htm`, leave `busy/b.htm` byte for byte as it was, and log "Passed over: another run is writing in this folder." right after the folder heading. It must also record exactly one failure, with the folder as path and "Another run is writing in this folder." as cause. The top folder is written before the busy subfolder is reached, so its going through does not pin down that a busy subfolder leaves the rest of the run going.

For leftovers, I need the pid of a process that is surely gone. I fork a child that exits at once and reap it. Pid reuse in that short window is possible but unlikely. Next to the leftover named for that pid, I place a file named for the test's own live pid and a `.tagwright-notes.tmp` that does not parse as an owned name. The first run has `skipDone` on and a page already marked done, so it writes nothing. The leftover must survive it, because a run that only reads should not change the folder; that is why cleanup waits until the run writes.

The second run inserts the tag. Afterwards the folder must hold exactly `a.htm`, the live file and the notes file. That one set comparison pins several things at once. The dead run's file is gone. The live process's file stays, which matters because a single-page insertion takes no lock. The run leaves no temporary file of its own, and the lock leaves no file behind. It also relies on the fixture making no backup by default, which I should confirm.